The serial backend hands the driver's arguments straight to the printer as fields, under the driver's own method name. The printer doesn't speak those forms. Date and time are separate set and get commands there, amounts and quantities use other scales, and its replies (such as the ticket number) come back at other widths and from other commands. Calls that look valid to the driver therefore go out malformed or under a command the printer refuses. The driver's calls should reach the printer in the printer's own commands and fields, per device, and come back in the form the driver expects.

Right now `Execute` looks up the `CommandInfo` for the method and widens each `WideString` argument to `AnsiString`. It checks that the count matches `info->Fields` and sends one command under the same name. The only special case is `SendNoFiscalText`, which is split into lines, all checked before the first goes out. That assumes the driver's method and the printer's command are the same thing with the same fields, and they aren't. The model now treats `SetGetDateTime` as no such command and handles `SetDateTime` and `GetDateTime` instead. The ticket number comes from the X reading as five digits, not from opening a ticket. So one driver call may mean several printer commands, with fields converted both ways.

I'll give the backend one `wire::Translator` per device, kept in a `translators_` map beside `known_` and `untold_`. Its `ToPrinter` takes the command info and raw args and yields the printer's requests. It returns nothing when an argument has no printer form, and then I answer with `wire::Refusal(0, 0)` and send nothing. The count check moves to `info->Args`, since the driver's argument count no longer equals the printer's field count. `fiscalctl`'s trace check has to follow.

For each request I take the printer's method name from `Info(r.Id)`, so field checks and `Transact` use the printer's command name, not the driver's. The no-fiscal-text line handling stays but now applies per request. The loop stops at the first answer whose `Result` is 0. The last answer goes back through `Translator::ToAnswer` so the driver sees its own reply shape. Tests should pin these down:
- `Nr_Cupom` after an X reading gives "00001".
- A date/time call reaches the split commands.
- An untranslatable argument is refused without touching the port.
- A failing first request stops the sequence.